Windows brought back from saved positions do not come back where the user left them. A window saved at the top-left corner, or partly off the screen, can return with its title bar under a panel or outside the visible area. A window is sometimes placed by its client area instead of its outer frame, so it lands a little off from where it was saved. Saved positions should be restored by the frame and kept on the work area, with the caption reachable. Separately, clicking the main window's video must not push the Record controls window behind the main window.

Today the restart test in this file checks positions with `windows.CurrentWindowRect`, which is the layout's own idea of each rectangle and not what the window manager actually put on the screen. So the test passes even when a real window sits somewhere else. The window code's `FrameMargins` makes things worse: on a hidden window it calls `winId()` to ask the platform window for its margins. That creates the platform window before it is shown, and such a window is placed by its client area, not its frame. On top of that, the layout uses 0 as the left and top limit rather than the work area's edge, so a panel at the top-left can cover a caption.

The window side changes elsewhere. `FrameMargins` should read only `frameGeometry()` against `geometry()`, fall back to the last frame seen, and never create the platform window. The finisher should put the frame, not only its size, at the point asked for once the window manager has framed the window. The layout should keep captions inside the work area. These tests need to check the real outcome. I show every window, let events settle, and compare `frameGeometry()`. Only the User Messages and Main windows have sizes the layout sets, so for the others I compare just the frame's top-left and use a 1×1 rectangle, so that sizes the layout does not own cannot break the test. User Messages keeps its stored frame of 50, 50, 700, 460.

To exercise the caption rule, I save options before start-up with the main window at {0, 0} and the Record controls at {-40, -30}. Both frames should then start at the primary screen's `availableGeometry().topLeft()`. That value is what a panel moves. Index 4 of `kStoreAllOrder` is the Record window; index 0 is presumably the main window, and that needs a check. The round trip stays the same: Set Window Positions, restart, the frames match, and every saved position comes back unchanged.

For the restart, `station.reset()` becomes `StopStation()`, here and in the exit/close-box test. It is probably a fixture helper that tears the station down the way a real exit does, so windows and saved state are handled cleanly between the two starts. Its exact behaviour still needs a look.

The stacking test is new. Clicking the video activates the main window, and the Record window must stay above it. Qt cannot report the window manager's stacking order, so on xcb I read `_NET_CLIENT_LIST_STACKING` from the root window with `xprop` and compare where each window id appears, formatted as `0x` plus hex. On any other platform the test returns early. I take the `winId()` of the Record window before that check, then activate the main window and wait with `QTest::qWaitForWindowActive`. I assert that the main window is in the list at all, so a missing id cannot pass quietly, and print the list on failure.

Edge cases: without a window manager, frames stay unknown and the last frame seen (none) stands in, so the test compares top-lefts, not margins. `xprop` has five seconds to finish, and the test fails loudly if it does not. A related options-dialog test also checks that the Miscellaneous window's frame opens at its saved point, which confirms that frame-based placement holds beyond start-up.